Saving an Orchestra writes the new file in the temporary folder and then moves it over the target. If that move fails, or the temp folder is missing, the save breaks. The path should always hold either the complete old Orchestra or the complete new one. Opening a large Orchestra should also come close to the cost of a single plain read of the file.

Right now the class holds one FILE* that serves for both writing and reading. It also keeps its own vector of IndexEntry records (name, value offset, length), plus fileSize_ and lastFound_, and Find() does the lookups. Saving first searches for a free Tmp<n> name under st_.TempPath, trying up to 10000. It writes there, fsyncs, closes, and then replaces the target through the trash. So a save depends on a second folder, and the old file can disappear before the new one lands. I will make the new file beside the target under a name no other save can take. After writing and finishing it, I copy the old file to the trash, and the last step is a single rename into place.

For loading, I move the index and the lookups into a shared OrcIndex, and I read through a plain descriptor, readFd_, instead of stdio. That makes file_ writer-only. CloseRead and OpenAndIndex need to change to match. The local LE32 helpers in the tests move to a shared header. A test should check that a save into a missing folder reports the folder name and leaves TempPath empty. The existing trash test should keep passing.